The cleanup pile's behaviour is spread across the scan model as a set of loose calls: adding, removing, committing, reading entries, and a pile-changed signal. That makes the pile hard to follow and to reuse from the results views. The pile should be its own object that the scan model hands out. It should own its entries, its changes and its notifications, and every view and test should use it through that object.

Right now ScanModel exposes addToPile, addSuggestionToPile, removeFromPile, commitPile and a pile() that returns the entries directly, plus a pileChanged signal. SuggestionListModel connects to ScanModel::pileChanged and passes scanModel_->pile() straight into setContent and setPile. Once ScanModel::pile() returns a pile object, every caller changes with it. Content now comes from pile()->entries(). Mutations go through pile()->add, addSuggestion, remove and commit. Listeners connect to the pile object's own changed signal instead of a signal on the scan model. In this results-view loading test that means handing scanModel.pile()->entries() to setContent for both the suggestion model and the categories model. The pile panel case should fill the pile with pile()->add.

Other tests drop the scan model's moved-path queries. They now ask whether a path is trashed through scanModel.changes(), which probably needs its own look. The loading test itself pins nothing new. It should still load each view empty and filled without a warning, and still save the same images.